The window benchmark cannot measure the analyzer with a display filter in use. Both the received-data list and the by-identifier view can filter frames, for example by an identifier range, but the benchmark always runs them unfiltered. So we do not know what filtering costs or saves in CPU and latency. I want a way to run the benchmark with one filter text applied to both views. Latency should then be measured only over the frames the list actually shows. The report should say how many frames each view showed out of how many it received. An invalid filter should be reported clearly.

Today the benchmark's tap sits between the received-data path and the list. For every received line it calls Note with the list's LinesAdded count, or with a running count when there are no views. That serial is later matched against paint records: for each sent frame inside the measurement window, the loop advances through paints until one shows a serial at least as large, and the time difference becomes a latency sample. This works only because every frame produces a line. With a filter active, frames the list holds back add no line. LinesAdded would then stay where it was, and the hidden frame would be paired with the next visible line's paint, which gives false latencies.

So the tap needs to see frame lines with their identifier. I plan to override AddReceivedFrameLine, which carries extended and id, and forward it to the list unchanged. I compare LinesAdded before and after the call. If the count moved, the frame was shown and I note the new count. If it did not move, I note a sentinel, kHiddenLine set to UINT64_MAX, meaning there is no line to wait for. When no list exists, I fall back to AddReceivedLine, so the no-views path behaves as it does now. The errors flood still skips noting, as before.

In the latency loop I skip any frame whose serial is the sentinel. That keeps it away from the paint cursor. Letting UINT64_MAX reach the cursor would drive the while loop to the end of paints and starve every later frame. I could have made the tap look into the filter itself, but asking the list whether a line appeared keeps the decision where the filter really lives and cannot drift from it.

The filter text comes from a new --filter option and is set on the received-data view's Filter() and on the main window's identifier filter. That needs an IdFilter() accessor on the frame, backed by a new m_idFilter member. Both are set after the window comes up and before logging starts, so the measured time runs fully filtered. An empty string is simply set on both, which should mean no filtering; I'll check that SetText with an empty string really clears. If the identifier filter reports IsValid() false, I print its edit's tooltip as the error and exit with 2, the same code as bad usage, rather than benchmark a broken setup. I only check validity on the id filter. The list's filter is probably parsed by the same FilterLine type, but that still needs a look.

In the report, when a filter is set, I print the list's FramesShown of FramesReceived and the by-identifier view's counts the same way. That makes it obvious whether the filter hid what was intended, for example 0-3FF hiding about half the empty flood. The usage string and the header comment gain the option. The header also notes that latency then covers only shown frames.

To test this, I run the empty flood with 0-3FF. The list should show roughly half of what it received, and the latency sample count should drop accordingly, without wild outliers. A run with no filter should give the same numbers as before, since the notes are identical when every frame adds a line. An invalid filter text should exit with 2 and print a message.